The parameter of `read_zones` is called `spec`, and the loop variable that feeds it is too. The name suggests a format or specification string, but the value is the zone's name: "summer", "winter", or a CSV file path. The parameter should be renamed so that readers understand it correctly.

At present `read_zones` takes `const std::string& spec`. It compares it with "summer" and "winter" to return a preset comfort zone, and otherwise hands it to `read_zone_file` as a path. The header comment says "The zone `spec` names", and `read_all_zones` loops over `opts.chart->zones` with a variable also called `spec`. The word "spec" hides that this is just a name that is either a preset or a file. `zone_name` says what it is, and it fits the comment's wording "or else the CSV file of that name".

This is a rename and nothing more. The definition, the declaration with its comment, and the loop variable in `read_all_zones` all change together so the three stay consistent. The comparisons, the preset labels, the fall-through to `read_zone_file` and the `failures` handling do not change. Any other callers or docs that still say "spec" for this value probably need a look. No new test is needed beyond the existing ones still building and passing, since the behaviour stays the same.